The tools' helper code sits in flat, ad-hoc namespaces: qx_tools, qx_session, qx_console, qxcheck, and qx::fgsim. This makes it hard to tell what belongs to the library and what belongs to the tools. The helpers should sit under one nested qx hierarchy so ownership is clear, and every tool, ramp_test included, should keep building and behaving as before.

The shared output helper header declares `finish_output`, `first_write_error` and `stdout_sink` in a namespace of their own, `qx_tools`. The session, console and check helpers each have another flat name, and the frame-grabber simulator lives in `qx::fgsim`. I am moving them all under `qx`: tools helpers go to `qx::tools` and its sub-namespaces `session`, `console` and `check`, and the simulator goes to `qx::sim::fgsim`. The other option is to keep the old names as aliases. That would let the old spellings live on, so I am renaming outright and updating every caller instead.

In ramp_test, the only references are the two `finish_output` calls: one on the `--version` path and one at the final return with `status`. Both become `qx::tools::finish_output`, and nothing about their behaviour changes. Every tool's main and helper needs the same sweep. A full build is the real check, because any missed old name will fail to compile. The existing `--version` and exit-status tests should still pass unchanged.